The preset file tests still spell every parameter id as a bare string such as "threshold" or "outputHpf". Parameter ids and names now have a single home shared by the processor, the hosting tests and the layout check. A typo in these tests, or a renamed id, would only show up when a test runs, and each test would drift from the real layout. I want these tests to refer to parameters through that shared source and to check the full 22-value factory preset in the layout's own order. Preset-file text, including ids written inside XML documents, should stay literal.

Right now the preset file tests call set and host.raw with hand-typed id strings throughout: the save round trip, the load-from-any-root test, the skip-unusable-values test, the filter-off sentinel test and the hostile-file test. The biggest case is LoadAppliesParamElementsWhateverTheRoot. It keeps its own table of 22 id/value pairs in an order that matches nothing else and checks the count with a runtime ASSERT_EQ against quor::numParameters. If an id is misspelt there, nothing catches it until host.raw looks up a parameter that does not exist.

The ParamIds namespace, numParameters and allParameterIds are leaving the processor header for parameters/ParameterTable.h. The processor header now includes that file, and the other test suites are being moved onto it. So this file should include the table header directly and alias quor::ParamIds as ids, as the layout and hosting tests do. Every set and host.raw call then goes through ids::threshold, ids::outputHpf and so on. A misspelling becomes a compile error, and a rename shows up everywhere at once.

For the factory preset check, I will drop the id column and keep a bare float array in table order, then walk allParameterIds by index. I considered a map keyed by ids::, but the table order is already pinned elsewhere. The layout test now reads its golden rows from a fixture and compares them against both allParameterIds and parameterTable. Reusing that order here means the expected list cannot quietly drop or duplicate a parameter. The size check can become a static_assert against numParameters, so a changed count fails at build time. The cost is that a bare list of floats is hard to read. I will add a comment naming the parameters in table order so a reader can line each value up with its parameter. The streamed message in the loop prints allParameterIds[i], so a failure still names the parameter. Because the values are now tied to position, a reorder of the table would move them to the wrong parameters. I accept that because the layout test would fail first.

Some strings must stay as they are. The PARAM elements inside paramDoc and writeFile bodies, such as id="threshold", id="outputHpf" and the padded " outputGain ", are file contents. The point of those tests is what arrives on disk, including wrongly cased and whitespace-padded ids, so they stay literal. The same goes for state properties like "isStateA" and "uiInfoPanelVisible", which are not parameters.

In LoadSkipsUnusableValues, the set calls and the checks are grouped so that they follow the kinds of bad values in the document. The first group covers empty, not a number and infinite. The second covers negative infinite, beyond a float and a wrongly cased id. The last is the text that reads 0. A short comment on each group makes clear which bad value each parameter guards against, without touching the document itself. In the load-from-any-root test I am also regrouping the initial set calls into switches, levels and filters. That is only readability, since every value must still differ from the preset's value.

The tests should pin down the same behaviour as before, with no weaker checks. All 22 values from "Vocal Push" must land within 1e-4 after a load. A PARAM at any depth under a foreign root must still apply. Unusable values must leave the earlier values in place, while "abc" still reads 0. Old files must still get the 0 and 20001 filter-off values. I will check that set and host.raw accept a const char* the same way they accepted the literals, which is probably already the case.